When a second launch hands a source over to the running window, such as --local-registry or --device, while a scan, repair or read is still working, the window ignores it and answers 0. The handover is lost as if it had never happened. A file handed over in the same situation is instead remembered and opened once the work ends. Sources should get the same treatment: accepted while work runs and switched to once it is done. Whichever file or source was asked for last should win.

Today OnCopyData returns 0 for COPYDATA_OPEN_SOURCE whenever WorkInProgress is true, so the handover is simply dropped. Exports already have a queue for this: OpenWhenIdle stores open_when_idle, and OnWorkDone starts that open afterwards. I want a matching slot, source_when_idle, set by a new SwitchWhenIdle. Each of the two setters clears the other's slot, so the last request wins.

Switching to a source can mean connecting to the handheld, which starts new work and shows dialogs. I don't want to do that inline in OnWorkDone. Instead OnWorkDone posts WM_SOURCE_WHEN_IDLE, but only when nothing else is running by then. Otherwise the slot waits for the end of that later work. The handler OnSourceWhenIdle re-checks WorkInProgress and returns if work is running. Several paths must drop the waiting source: EndWork, a pending close, and an IDM_OPEN waiting on the read, since the user is choosing a file. The keep_window decision that OnWorkDone passes to ShowOpenOutcome must also count a waiting source, just as it counts a waiting file. These header comments record all of this, and the documentation for OnCopyData and MainWindowProc needs matching updates.

The test should run Detect, drop a file, then hand over --local-registry and expect a return of 1 with no message box yet. After the message loop runs, it should see exactly one refusal box for the local registry, since the test system has no registry of its own. It should also confirm that no thread was created to read the dropped file and that the open export has not changed.